In planPass, the code that appends the stub transfer job and records its index is written out twice. The two copies have already drifted: the fallback after the loop does not set the flag. Placement should live in one place, so later edits cannot diverge.

At present, planPass walks catalogue() directory by directory. After the first directory's packages it appends stub to jobs, sets stubJob to that index and marks stubPlaced. If the catalogue is empty the loop never runs, so a second copy after the loop appends the stub. That copy does not set stubPlaced. This is harmless only because the function returns straight after. Two hand-maintained copies of the same three steps invite exactly this kind of drift.

I will fold the steps into a local lambda that returns early when stubPlaced is already true. I will call it at the end of each directory iteration and once more after the loop. The second call handles the empty catalogue. With a non-empty catalogue it does nothing, so the stub is still placed exactly once, right after the first directory's jobs. A lambda that captures by reference keeps access to jobs, stub and stubJob without a helper that takes many parameters. A test should check the stub's index after the first directory's jobs, that it appears exactly once for a multi-directory catalogue, and that an empty catalogue still yields one stub with stubJob pointing at it.